The helper that asks the server to delete a purchase draft is named mintaHapusBelanjaViewState, which pastes the owning class name into a free function. Rename it to describe only what it does, matching how the other view states are being cleaned up, so names read consistently.

In this file a free helper, mintaHapusBelanjaViewState, just awaits pembelian_api::hapusDrafBelanja(id). BelanjaViewState::hapusDraf passes it to PelaksanaAksi through the kirim lambda of its Langkah. The "ViewState" suffix carries no meaning for a free function. It probably got there to tell it apart from same-named helpers in other files. The other view states are dropping that suffix too, for example mintaHapusPoViewState becoming mintaHapusPo and mintaBatalRiwayatPageState becoming mintaBatalNota. The leading-underscore names elsewhere are going as well. So I rename this one to mintaHapusBelanja.

Behaviour does not change. The kirim lambda still captures d.id and returns the same coroutine. Its one call site here must use the new name. The helper sits right below kirimPosting, probably inside an anonymous namespace, so the shorter name should not collide with the PO one. Mine ends in Belanja and that one in Po, but a build will confirm it. Existing tests of draft deletion only need to keep passing.